The code that starts the helper, which removes a file once this process and some other processes have exited, opens several handles: a duplicate of each process handle for the helper to wait on, a delete-on-close handle on the helper copy, and the process and thread handles that CreateProcessA returns. Each is closed by hand on separate paths. An early exit or exception can leak them, and the pattern differs from the rest of the platform code. Every handle here should be owned so that it is always released. The error reported and the helper cleanup on failure must stay the same.

Today InheritableDuplicate returns a bare HANDLE, or nullptr when DuplicateHandle fails. StartRemovalAfterExit collects these in a std::vector<HANDLE> and opens the helper with CreateFileA under FILE_FLAG_DELETE_ON_CLOSE. It builds the command line from the non-null waits and calls CreateProcessA with inheritance on. It then walks the vector calling CloseHandle, closes selfDeleting unless it is INVALID_HANDLE_VALUE, and closes process.hThread and process.hProcess only on the success path. Nothing owns these handles between creation and those calls. A throw from the string building or from push_back, or any later early return, would leave them open, and the helper copy would stay held open too.

The project is moving to shared holders in a common HandleHolders header. Other files get the same treatment: the search loops move to a find-search holder, and a file-local TFileHandle class is dropped. So I'll make InheritableDuplicate return the shared handle holder and keep the waits in a vector of holders. I'll wrap the CreateFileA result the same way and put the two handles from PROCESS_INFORMATION into holders right after CreateProcessA. A scope guard around the whole block is the other option, but holders are what the rest of the code now uses, and they put ownership at the point where each handle is created.

Timing matters here. The helper must inherit its copies before ours close, and ours should not outlive the start. So after CreateProcessA I'll release them on purpose: waits.clear() and selfDeleting.Reset(), with a short comment. That keeps the old order, so the helper file's delete-on-close handle is shut before DeleteFileA on the failure path. GetLastError must still be read straight after CreateProcessA, before any handle is closed, because CloseHandle can overwrite the last error. The code already stores it in error first, so that stays. The helper's thread and process handles can simply close when the lambda scope ends.

There are two edge cases. First, DuplicateHandle failure leaves nullptr, while CreateFileA failure gives INVALID_HANDLE_VALUE. Second, on a failed CreateProcessA the zero-initialised PROCESS_INFORMATION holds null handles. The removed TFileHandle only tested INVALID_HANDLE_VALUE, so I need to check that the shared holder's Valid() and destructor treat both values as empty. If they do, the `wait.Valid()` filter on the command line keeps the old behaviour of skipping failed duplicates. The vector of holders also requires the holder to be movable, which I should confirm as well.

A test should start the helper against a scratch file, with one extra process handle, and check three things. The command line carries one number per valid duplicate. The helper still waits and removes the file. This process's handle count returns to its starting value after the call. For the failure path, making CreateProcessA fail should still delete the helper copy and raise "Failed to run file." with the error code from CreateProcessA, not one from a later close.